The pack tool and its tests have gaps. Handed a folder where a file belongs, it should give a clean file error and not crash. Two entry names that differ only in case can overwrite one file on extract. A disk that fills up mid-extract can leave a half-written file. Package names and paths are printed raw, so escape bytes in them reach the terminal. Verify can judge entry bytes that overlap the header differently from how the installer reads them. All of these should fail clearly, and tests should hold that behaviour in place.

Today the test file checks round trips, a short list of unsafe names, usage errors and named verify failures. It carries its own SyntheticPe struct, which builds a minimal PE32 with one .rsrc section. The struct also handles signing, exact-size copies and the resource and signature lookups as member functions. I want a fuzz target to build the same images, so the struct moves into a shared header, fuzz/synthetic_pe.h. The lookup helpers become free functions in the test: exactCopy, findIn, findSignatureIn and signImage. The shared image builder then probably stays free of the tool's lookup code. The PeResource tests only change their call sites. They still truncate at every size and damage every header byte, checking that any hit stays inside the image.

The unsafe-name list grows with the forms the extractor's path mapping must now refuse. A forward slash is no longer a separator inside a component, so "sub/app.exe" must be refused. So must an empty component as in "c\\\\d" or "a\\", a lone "." and a blank name. Trailing dots or spaces matter too, as do a name containing an escape byte and "Sonograf.exe", which clashes with "sonograf.exe" when case is ignored. Build must refuse each one with PACK_EXIT_BROKEN and write nothing.

Case-insensitive duplicates get their own test. Build refuses "A.txt" with "a.txt" and says the pair "names the same file as entry 0". For verify, I patch a built package so entry 1 reads "a.txt" and expect "entry 1 \"a.txt\": same file as an earlier entry". Extract must write the first file, print exactly one line and fail on the second rather than overwrite it.

The overlap case is the subtle one. An entry's offset may point into the header, so its stored bytes include entry 0's name field. I set entry 1 to offset 0 and size 128 and compute its digest over the decoded first 128 bytes, using the keystream advanced by entry 0's stored digest. I do this twice: once with the header bytes as stored, and once as if the name field held only "entry0" followed by zeros. I run extractPackageBytes with a writer that writes nothing and expect 0 for the true bytes and -101 for the other. Verify's exit code must match the installer's outcome in both cases. That pins verify to reading the same bytes the installer reads, not a cleaned-up copy of the name.

For a full disk I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the write fails instead of killing the process, then restore both. The small readme must land, and sonograf.exe must not exist afterwards. The error output must say "cannot write" with the full path, and the success output must not name it. Exit code is PACK_EXIT_USAGE. On the extractor side, a writer that truncates, checks the stream after closing and removes the file on failure should give this behaviour.

Two more checks cover the rest. Every list, verify, extract and build form given a folder must exit with PACK_EXIT_USAGE, say "dir is a folder, not a file" and leave the folder in place. For control bytes, I put an OSC title sequence, a BEL and a carriage return into entry 0's name and pass an output path that carries an escape sequence. Every printed byte must then be a newline or printable ASCII, and "\\x1b" must appear, so the escaping is proven and not just the dropping of bytes. The printing paths in the tool likely need one shared escaping routine. Which of them already escape still needs a look.